Every time an entry is saved at the entry desk, or marked deleted or restored, the per-day class-run totals are counted again over the whole show. In a large show that recount happens after each Save, so a secretary waits longer as the show grows. Saving or deleting one entry should take about the same time whether the show has five thousand entries or fifty thousand. The day totals must still always match a full count: after adds, class changes, deletes, undeletes, edits of a deleted entry, and a pack.

Right now saveEntry ends by calling dm.computeDayTotals() whenever request.recountDayTotals is set. That function walks every record of TzDbf1 and adds up the ticked class runs of each entry that is not marked deleted. TEntryPanel::DeleteClick calls computeDayTotals after toggleDeleteMark. The main form's afterShowOpened also counts them, and so does restoreShow after reopening. importEntries switches the per-save recount off and counts once at the end. So the cost of one save grows with the show. That is the complaint. I also want a benchmark that saves one entry in shows of 5000 and 50000 entries to confirm it.

The fix is to count once and then keep the totals in step. computeDayTotals gets called once in openShowFile, and the callers that counted after opening stop doing it. Every change to a single entry then applies a delta. I'll add entryDayTotals(recNo), which gives what one stored entry contributes, or nothing if it is inactive, out of range, or its deletion flag (Peek(0, recNo)) is "*". I'll also add adjustDayTotals(before, recNo), which adds after minus before day by day. In saveEntry I take before just ahead of Post: empty when adding, otherwise entryDayTotals of the current record. After Post I adjust with entry.RecNo(). The recountDayTotals flag then has no purpose, so import stops setting it and stops its final recount. I considered just keeping the flag off at the desk, but then the totals would go stale, so per-entry deltas are the honest route.

There are a few edge cases. Editing a deleted entry has to leave the totals alone. That works because entryDayTotals returns zero both before and after for a "*" record. Deleting or undeleting changes only the flag, so the delta is the entry's full contribution, negative or positive. In DeleteClick the record number has to be captured before toggling, because with deleted entries hidden the table moves off the entry it marks. Packing removes only deleted records, which already add nothing, so no adjustment is needed. Edits that touch no class give a zero delta. The test fixture writes entries directly, outside the entry desk, so it must call computeDayTotals itself once it has finished building the show.

The benchmark needs a show bigger than the demo maker allows. I'll grow it by copying records with the per-post flush turned off, flush once, and recount. This is setup only, not part of what the benchmark measures.

The test should walk through one sequence: add, change classes, save with no class change, delete, edit the deleted entry, undelete, then delete again and pack. After each step it checks the expected totals, then checks that a fresh computeDayTotals gives the same numbers. The delete steps answer the prompter's question with OK and use the same before/adjust pattern that DeleteClick uses.